The Markovian HJM swaption calibration object can build its targets and price them under a given parameter set, but it cannot fit a parameter set to a market volatility surface. Users have to assemble and drive the fit by hand. It should be able to take a volatility surface, a factor correlation, calibration settings, optional per-target strikes and an optional starting parameter set, and return the fitted parameters. Bad inputs should be rejected with clear errors, and there should be an optional table comparing market and model volatilities.

Today the class holds the valuation date, the day count, the volatility and decay date grids and the swaption targets. It can price those targets but has no entry point that turns a surface into a parameter_markovian_hjm. I want a const calibrate method taking the surface, a correlation matrix, shared calibration_hjm_settings, a strike vector (empty meaning each target's swap rate) and an optional initial parameter set. It returns the parameter set at the solver's best point. The correlation fixes the factor count, and also the correlation itself unless the settings ask to calibrate it. The settings are only forward-declared in the header, so callers and the test helpers will include their header themselves.

I split the work into private helpers so each piece can be tested. check_arguments validates in a fixed order. The strike count against the swaptions comes first, then correlation shape, symmetry, off-diagonals beyond one, the unit diagonal, positive definiteness, null settings, the factor count against the settings, the bounds and a negative iteration limit. The tests will pin both the messages and the throw sites. initial_parameter builds the start. With no initial set, the decays sit at the middle of their bounds and the volatility rows at the market's. The starting values must stay strictly inside the bounds or the bounded solver stalls. number_of_calibrated_targets uses all targets when the settings flag says so, otherwise as many as there are unknowns. log_results prints market against model volatilities, one target per volatility date per block.

A friend access struct gets initial_parameter so tests can check the starting point directly. The demo will fit one and two factors with differenced and analytic Jacobians and capture the log table through a logger sink. The tests should cover the argument checks in order, including an asymmetry below epsilon that passes through to the factor count check, null settings, and an empty target configuration.